Reading a scene file with a large mesh is slower and heavier than it needs to be. Every time the reader steps into a member or an array element, it builds and stores that value's JSON pointer as a string, even though the pointer is used only in an error message and errors are rare. A scene can hold millions of values, so this work adds up on every load. Reading should stop paying for pointers up front. Error messages must stay exactly as they are: the file, the JSON pointer or "the document", what was expected and what was found.

Today a Cursor holds three things: the value, its pointer as a std::string, and the file name. Each At(key) builds a new string from the parent's pointer, "/" and Escape(key). Each operator[] does the same with the index. Fail and the missing-member message print that string, or "the document" when it is empty. ExpectObject's unknown-member message appends "/" and the escaped key to it. So every step down the tree costs at least one string allocation, and mesh arrays of vertices and faces make that millions of allocations whose result is almost never read.

The simplest way to keep the messages without that cost is to store less and work the pointer out on demand. One option is for each child to keep a link to its parent cursor and rebuild the path from there. But cursors are returned by value and used as temporaries, so such links would easily dangle. Instead, each cursor keeps a pointer to the document root. When a message is needed, I search the root in document order for the node whose address equals value_. The tree is const while it is read, so addresses are stable and identify a node uniquely. The first match is the only match. The search is slow, but it runs only once per failure.

The search must not recurse. Scene documents can nest deeply, so I use an explicit stack of frames. Each frame holds the container, its next iterator, the running index for arrays, and the path length at entry. Before adding a segment, I truncate the path back to the frame's length. Object keys go through the existing Escape, and array elements use the index. Some cases need care. The root itself gives "". A target that is never found should also give "" rather than throw, though it should not happen. Scalars are never pushed.

Other code has to follow. The public constructor becomes one that takes the document and the file. Child cursors get a private constructor that copies root_ and file_ from the parent. Pointer() now returns a string by value instead of a reference. Reader::Read builds its cursor with the new constructor. Any other caller of the old three-argument constructor, or of Pointer() as a reference, still needs a look. A small Place() helper holds the "the document" fallback, so the two messages that use it share one rule.

Tests should pin the messages down exactly. They should cover:
- a failure at the root, which names "the document";
- a nested member and an array element, which give the right pointer;
- keys containing "/" and "~", which come out escaped;
- an unknown member, which reports the parent pointer plus the key;
- a deeply nested document that fails at its bottom, which produces a full pointer without overflowing the stack.